The plugin carries a test-only hook that makes it forget its console menu name, so that each test or loop round sees a plugin that has not created the name yet. That puts test scaffolding into shipping code and depends on resetting state the plugin never expects to lose. The hook should go away. Tests that need a fresh plugin, including the concurrency test that races a command against two selections over 20 rounds, should get one some other way. They must still check that the name is created exactly once per round and that no menu references leak.

Right now `ConsoleTest::SetUp` and the concurrency and fault-injection loops call `quorvane::ForgetConsoleMenuNameForTesting()` to reset the plugin's one-time menu name. The concurrency test then races `ExecuteCommand` against two `SetSelectedReference` calls 20 times. Each round it asserts that `initStringCalls` grew by exactly one. After the loop it checks that there are 20 commands and 40 selection calls on the console and that `MenuReferences` is zero. Without the forget hook, only the first round would create the name.

I'm removing the hook and running each round in a forked process through `testhost::InOwnProcess`. The fixture comment will also say that every test runs in its own process via testhost_main. A child process starts from whatever state its parent had. The parent has not touched the name, because all the name-creating work happens inside children, so every child begins with a plugin that has never made the name. A reset function looks simpler, but it is the very thing I'm taking out of the plugin. A fresh process also resets everything else, not just the name.

The catch is that the console's recorded state now lives in the child. The `commands` and `menuSelectionCalls` vectors, the menu's reference count and `initStringCalls` all stay there. So the per-round expectations move inside the lambda and become `EXPECT_EQ`, and the reference check now runs every round instead of once at the end. The lambda returns a small struct holding the two vector sizes. The parent asserts that it got a value back, which probably means the child exited cleanly, and adds up the sizes. The total checks of 20 and 40 stay the same. The `before` snapshot still makes sense inside the child, because the fixture's setup may have touched the counter already. I need to include `<optional>` and `<cstddef>`.

The fault test gets the same treatment. Its per-case reset and checks go inside `InOwnProcess`. It needs no return value because every check runs in the child. What the tests should pin down is the same as before: each round creates the name once no matter which thread gets there first, and no references leak. I still need to confirm that failures inside the child are reported back to the parent.